The client has no automation for the game. Players can't highlight words, hide (gag) unwanted lines, fire a response when a line matches, or type short aliases that expand into commands. Typists and screen-reader users especially need this to cut noise and react fast. The rules should be managed with client commands (alias, trigger, highlight, gag), kept per character in the saved config, and applied to game text before it reaches the main display.

Today the main-window session logic classifies a typed line and either runs a client command or sends it to the server. Game text goes straight to the display with nothing in between. I'm giving main_window_logic an automation engine and a game_line_filter bound to it. I declare the filter after the engine so it is constructed with a live reference, since members initialise in declaration order. The rules themselves stay in the character config rather than in the engine, so saving and loading come for free. The constructor hands the engine a source that reads them through ports.settings, and it tolerates a null settings port. The display gets the filter through accessors. I'm not sending text through the session logic, which would add a hop on every byte.

Other pieces change with this. A new run_automation step in on_timer, after the host's main-loop tick, sends what fired triggers asked for and shows the engine's notices. The four new client_command values route to automation_command. A typed line that is not in password mode is checked with run_alias first. Tests should pin down a few things. An alias never expands from server buttons or hidden input. A gag drops a whole line even when it arrives in pieces. A held prompt still shows on the next repaint. The engine behaves sensibly when settings are absent.